The C++ sources, the benchmark file among them, are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes not. Trailing comments are preceded by one space in some places and two in others. Long calls are wrapped by hand. Tiny functions sit on one line. Reviews get noisy as a result. The code should be reformatted to follow one uniform style across the project, with no change in behaviour.

Right now the benchmark file writes brace lists tightly, as in Args({2, 37}) and QStringList {…}. It aligns the continuation lines of multi-line initialisers under the opening brace, and it closes namespaces with two spaces before the comment. The test files and the render tool do the same, and the tool also has lines that run past a reasonable width. None of this is wrong, but it drifts from file to file. Doing it by hand invites more drift, so I'll apply one formatter configuration to everything in a single pass. That configuration puts spaces inside braced lists, uses a single space before trailing comments, and wraps long expressions with a fixed indent rather than aligning to the bracket. It also expands one-line function bodies such as Px into full blocks.

The risk is purely textual. String literals, including the Japanese text and the format strings, must stay byte-identical. Token order has to stay the same too. The arguments to BENCHMARK registrations must not change, or the benchmark names would shift. There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks run as before.